The byte-by-byte reference for the selection-bounds scan is written out twice, once in the unit test and once in the fuzz target. The two copies say the same thing in slightly different forms and could drift apart. Both should check the word-skipping scan against one shared definition of the expected bounding box, so they cannot disagree.

Today the unit test has its own ReferenceScan and the fuzz target has its own Reference. Each walks every byte of the mask, skips kUnselected, and tracks the min and max x and y, starting from {width, height, 0, 0}. The unit test's copy adds one to right and bottom in place. The fuzz copy builds a new rect with the +1 edges. So both give exclusive edges, and an empty mask comes out inverted as (width, height, 1, 1). They agree now, but a fix to one would not reach the other, and the fuzzer's final check is "same as byte by byte".

I'll move one version into a shared reference header beside selection_scan.h, as ReferenceSelectionBounds. I'll call it from ExpectSameAsReference and from the fuzz target's FuzzCheck. Once the fuzz target no longer uses std::min or std::max, its <algorithm> include goes. Whether the unit test file still needs <algorithm> for other uses needs a look. The shared function has to keep the exclusive edges and the inverted empty result exactly, because the existing tests expect them. The existing comparisons across widths and heights, including the all-unselected case, should keep passing unchanged against it.